Several stream tests register server handlers that read the test's own local variables, and they stop the server by hand at the very end of the test body. If an assertion fails partway through, that stop never runs. A request the client abandoned can then still be running in its handler while those locals are destroyed. The server should always be stopped before those locals go out of scope, however the test ends.

Right now each stream download test that needs this calls m_server.Stop() as its last statement. That works only when the test body runs to the end. An ASSERT that fails returns early and skips the stop. The server then keeps running until the fixture is torn down, and by then the test's locals have already been destroyed. A handler still holding a request the client gave up on, such as a stalled or held segment, then reads dead objects.

I want a small scope guard next to TestHttpServer in the test support header. It holds a reference to the server and calls Stop() in its destructor. Copying is deleted so the stop happens exactly once. Each test declares the guard right after Start() and after the locals its handlers use. Locals are destroyed in reverse order of declaration, so the guard runs first. Early exits are covered too, which a hand-written stop cannot do.

The trailing manual m_server.Stop() calls become redundant and should go. The same guard belongs in the merge test whose held answer outlives the stopped run. The cases that matter are an ASSERT failing midway and a handler blocked on `release`. The guard depends on Stop() waiting for handlers that are still running; that is an assumption I still need to check.